The GUI tests for the main translation window reach straight into the window's member pointers for its trees, models, editors, check boxes, actions and timers. This ties every test to the window's class layout. The window's internals cannot be tidied up or hidden without rewriting a large number of test lines across several test files. I want the tests to find those controls the way a user-level harness would, by their object name and expected type. The window's public surface would then be only what it really offers, such as its current project, and the tests would keep checking the same behaviour.

Right now the band helpers use W->AdvancedTools1, W->vt1, W->vt1Model, W->vt2, W->vt2Model and W->Timer_Suggestions directly. The edit, machine-translation and window tests do the same with TntMemoSrc, TntMemoLng, editLn, cIsAuto, vtList and others. So every one of those members has to stay public and keep its exact name and type, purely for the tests' sake. I want to replace each of these accesses with a typed lookup by object name on the window, Child<T>(*W, "name"). I'll keep the names identical to the current member names so the tests read almost the same and nothing about what they assert changes. Calls that are real API, like W->CurrentProject() and windowTitle(), stay as they are.

I'm choosing a name lookup over adding public getters. Getters would just move the coupling somewhere else and grow the window's interface. I'm also not making the tests friends of the window, because that keeps them bound to private layout. The lookup only works if every item carries a matching objectName and has the window as an ancestor. That matters most for the non-widget objects: the two list models, the QTimer instances and the QActions. I still need to check that each of those is parented and named, and not just declared as a member. The helper also has to fail loudly on a missing name or a wrong type instead of handing back null, or a typo would surface as a crash in some unrelated line.

I'll keep the existing behaviour of the helpers as it is: Pick still scrolls to column 1 before clicking, and WaitForSuggestions still polls up to 100 times with 10 ms waits. The existing tests should pass unchanged in meaning once the window's object names line up. It's also worth one small check that a lookup of an unknown name or the wrong type is reported as a test failure.